When the program is started with a file given as a relative path, that path is kept as typed. A saved project or the recovered-files list then holds a path that only resolves from the original starting folder. Files opened from the command line should be remembered so they can be found again from anywhere.

Right now main passes command.file, the path parsed from the command line, directly to startProgram. A relative name therefore travels as-is into whatever records it, probably the project save and the recovered list. It breaks once the working directory differs. The simplest fix is to resolve the name at the one point where it enters, rather than teaching every consumer to resolve it. I'll add a small helper in the anonymous namespace that uses std::filesystem::absolute with the error_code overload, so a failure does not throw.

There are edge cases. An empty path means no file was given, so it has to stay empty and not turn into the current directory. If absolute fails, for example when the current folder cannot be determined, I return the original string unchanged. Already-absolute paths should pass through as they are. I still need to check whether drag-and-drop or the open dialog pass relative names, and whether they already get full paths. A test should pin down these cases: empty input gives empty output, a relative name resolves against the current directory, and an absolute path is unchanged.